Memo text in page reports loses its spacing. Any run of spaces or tabs collapses into a single space, so a tick box typed as "(   )" prints as "( )", and an indent at the start of a line disappears. Text set out by hand in a report should print as it was written: runs of blanks and leading blanks should stay, while word wrapping still works. When a line wraps at a run of blanks, that run should not carry over to the next line. A justified line that holds such deliberate spacing should not be stretched, so the spacing is not spoiled.

Today `PageReport::memo` splits each paragraph with the `blanks` regex on `[ \t]+`, using `SkipEmptyParts`. It measures words one at a time and joins each line with one space, counting a single `space` width between words. That loses every run of blanks, including any blanks before the first word. A paragraph made only of blanks turns into an empty word list and prints as an empty line. The loss of spacing is built into the word split, so I cannot fix it by tuning the width maths. The text itself has to be read as alternating pieces.

My plan is to tokenise each paragraph with `" +|[^ ]+"`, turning tabs into single spaces first so only one blank character has to be handled. Keeping tabs would need a tab-stop model the code does not have, and one space per tab is close to the old behaviour. Blank runs pile up in a pending `gap`. When the next word arrives, I measure the real gap width with `horizontalAdvance(gap)` instead of the single-space width. If the line already holds a word and the gap plus the word would go past `width + kReportEpsilon`, I emit the line and drop the pending gap, so the break consumes the run. Otherwise the gap is appended as written. Blanks after the last word of a paragraph are never appended, so trailing spacing is dropped. A paragraph that is empty or all blanks still yields `putLine` with an empty string, as before.

Justification needs care. Spreading a line that has a deliberate "(   )" would change its look, so I track `runs`. It is set when a gap longer than one space is appended, or when a gap comes before the first word, which covers an indent. A line is then spread only when `justify`, more than one word and no runs are all true. The last line of a paragraph is still never spread. After a wrap, `runs` resets along with the word count and width, so the indent marks only the first line of a paragraph.

Edge cases: a single word wider than the column still sits alone on its line, because a break needs `words > 0`. An indent followed by a long word can therefore overflow, just as a long word could before. For a leading gap, the width added is the gap's measured advance, the same value as `gapWidth`. `space` and `blanks` are no longer needed. Callers of `memo` depend only on the returned height, which is still the sum of `lineH` per line. The change does alter how much fits on a line whenever the text has multiple spaces, so existing reports may wrap a little differently. That is worth a look in the forms that use memo.

A test should pin down these points. "(   ) item" keeps its three spaces. A leading indent survives on the first line only. A tab prints as one space. A wrap that falls on a multi-space gap starts the next line with the following word. A justified paragraph with a double space is not spread, while one with single spaces still is. Blank lines and all-blank lines each still add one `lineH` to the returned height.